The workbook reader parses a workbook's parts with a home-grown pull tokenizer for the big parts and pugixml for the small ones, and both accept XML that is not well-formed. A bare '&' or '<', forbidden characters such as a reference to U+0001, duplicate attributes, unbound prefixes and bad encodings get through. UTF-16 parts are not read, and names are matched by dropping the prefix instead of by namespace. Every part should go through one streaming reader that refuses malformed input and document type declarations, says where the fault lies by line and column, and picks elements by namespace.

The present XmlPull is a tokenizer written by hand over a Source that hands in inflated bytes. It finds tag ends, decodes the five predefined entities and numeric references itself, and passes any other entity through as written. It skips a DOCTYPE without processing it and strips prefixes from names, so r:id and a foreign-namespace element with the same local name both match. On error it throws Malformed with a byte offset. The smaller parts go through pugixml through helpers like is(), child() and attr(), which also compare local names only. Between the two paths, a lot of input that no conforming reader would take gets accepted. The test that reads a sheet name containing &#x1; currently comes back as a control character, and that shows the problem.

I'd rather not keep patching the tokenizer. Proper encoding detection, checks on character classes, duplicate attributes and namespace binding amount to writing an XML parser. Expat already does all of that, takes input in chunks, and handles UTF-16 by BOM or declaration. It reports names as "uri\1local" when created with a separator, and \1 can't occur in an XML 1.0 document, so splitting on it is unambiguous. Expat is push-based, so I'll keep the pull interface by feeding one chunk of kChunk (256 KiB) at a time. The handlers queue Start/End/Text items into an arena indexed by uint32 offsets, and next() hands those items out. Memory then depends on the chunk and on what the caller keeps, not on the size of the part. The handlers must not throw through expat's C frames. They will record a Refusal and stop the parser, and feed() raises it once XML_Parse returns.

The interface changes. The constructor takes the namespace the caller reads, and elements from any other namespace are skipped along with everything inside them, while a separate skipping depth is tracked. Events drop Text, because text only matters through elementText(), so step() collects text only at textDepth_. attribute() returns an optional string_view. The unprefixed form means the element's own attribute, and a two-argument overload takes a namespace for r:id. rootNamespace() and rootName() let the workbook layer name the strict variant when it refuses a file. The refusal carries line and column, which is what a user can find in a part. offset() stays available for callers that need the byte position of a start tag. utf16Units() is there so text lengths can be checked against the limits Excel counts in UTF-16.

There are edge cases. A DOCTYPE is refused outright, since the package format forbids it and nothing declared in it should ever be expanded. Done comes only after expat has accepted the end of input, so an element still open at the end is refused. kMaxToken (4 MiB) still caps a single token and elementText(). kMaxDepth (256) still caps nesting and is now counted over all open elements, skipped ones included. Refusal messages are in Chinese like the rest of the user-facing errors.

Elsewhere, the workbook reader loses pugixml and <cstring> and reads every part through XmlPull with kMain, kRelationships or kPackageRelationships. Its helpers become string_view based (trimmed, textOf, flagValue taking the optional). The build needs expat linked, and the pugixml dependency can probably go if nothing else uses it, which I still need to check.

Tests should pin the sheet-name case. A workbook.xml with &#x1; in a name must now fail with error 321, and the description must mention part xl/workbook.xml at line 1. Beyond that, I want a bare '&', a duplicate attribute, an unbound prefix, a DOCTYPE, an unclosed root, UTF-16 input, and a foreign-namespace element that shares a local name and must be skipped.